When the first click of a double click lands on a row control, such as a checkbox or an Edit button, and that control has gone from under the pointer by the time of the second click (the row changed, moved or redrew), the second click and its release reach the list view. The view then selects a row or runs its double-click action. Once a control has taken a double click's first click, the whole gesture should belong to the control. Nothing should fall through to the view, whatever lies under the second click.

Today PZCellTracker's eventFilter decides each event of a double click separately. The press returns whatever press() returns. The double click is swallowed only while tracking (m_object set) or when hitAt finds a control under the pointer. A release with no object being tracked always returns false. So if the first press was taken by a control, and the second click falls where no control is, MouseButtonDblClick reaches the view, and so does the release after it. The first click already acted, so the view must not act as well. I record whether the last left press was taken, in m_pairTaken. On a left double click I consume that flag with std::exchange, so it never outlives one pair. I swallow the double click if the flag was set or if a control sits under the pointer, keeping the current rule. I also note in m_swallowRelease that the following left release must be swallowed even though nothing is tracked, since the view would otherwise get a stray release. Non-left double clicks pass untouched. The header needs the two fields and an updated class comment, and <utility> is included for std::exchange.

A test should press on a control and make it vanish before the second click. It should then deliver the press, release, double click, release sequence, and check that the view neither changes selection nor fires its double-click action. It should also check that an ordinary double click on empty space still reaches the view.